When a recovery run ends, the status bar summary puts the file counts and the save folder first. Notes about earlier copies ("already complete, continued") and about unfinished files (stopped, not read, not reached) come after them. The save folder path is long, so in a narrow window those notes are the part that gets cut off, and they are exactly what the user needs to see. The folder should be the part that gives way, and the notes should stay visible.

Right now ShowRunSummary builds the summary from summary_text_ first, with files, damaged, unreadable and the shown save folder. It then appends the earlier-copies note and the unfinished summary, each after "; ". The status bar cuts the text at the end with an ellipsis, and the tooltip keeps the whole line. Because the save folder path sits in the middle, the trailing notes vanish whenever the window is too narrow. I could try to shorten the folder path itself, but simply reordering is enough. I'll collect the optional notes into a QStringList, with earlier copies first and then unfinished, and add the summary_text_ part last. Then I join them with "; ". The separator is the same as before, and when there are no notes the line is just the counts and folder, as it is today. MarkEarlierCopies still runs at the same point.

The tests have to change with the order. The same-folder test can no longer look for "1 already complete, 1 continued" at the end. It should look for that text after the "   " elapsed-time separator and before "3 files, ". The stop test should expect "1 not reached; 2 files, ". The narrow-window test should clear the status bar first, because a run shorter than a second sets no elapsed time of its own. In Russian it should also check that the earlier-copies note is still visible before the folder is cut.